Some comments in the path and file-browser code use "part" loosely. One speaks of a path "without any folder part", and another calls the bytes of a UTF-8 letter its "parts". Readers could take "part" to mean something other than what the code handles. The comments should say plainly what they mean, with no change in behaviour.

The comment on CURRENT_FOLDER says it is where a path "without any folder part" points. The declaration comment for strip_file_name, in the other changed file, talks about keeping "the folder part" of a buffer. The comment on shown_name says the non-printable bytes are "the parts of a UTF-8 letter". The printable lambda works on single chars and maps anything outside ' ' to '~' to '?', so "bytes" is the exact word there. For the path comments, "a path naming no folder" and "the folder of a path" say the same thing without the vague noun.

I am changing only comments. CURRENT_FOLDER keeps its value "./", and strip_file_name and shown_name keep their code, so there is nothing new to test. The header comment is worded to match, so the declaration comment and the comment on CURRENT_FOLDER both speak of a path's folder without "part". Other comments in the project may use the same "part" wording and could use a look, but that is not required for this change.